Downloads always land in a new private folder under the system's temporary directory, and thumbnails are always fetched at one fixed size (256). The caller cannot choose where downloaded contents are written, so they cannot be kept in a place the extension controls and cleans up. It also cannot ask for a thumbnail that matches the size actually being displayed. Callers should be able to name the target folder for a download, with nothing of the contents written anywhere else. They should also be able to give the largest side a thumbnail may have.

Today OcisClient::downloadFile takes only the item, an optional completion callback and a stop token. Its comment promises a new private folder under the temporary directory, named after the item. fetchThumbnail documents a fixed 256 from the media service, and makeThumbnailRequest has no size argument at all. The abstract file-server interface mirrors both signatures, so neither choice reaches the client from above.

I'm threading an explicit folder through downloadFile on the interface, OcisFileServer, FakeFileServer and OcisClient. The encrypted path gets it too, since downloadEncryptedFile must also write there. Otherwise "nothing of the contents is written anywhere else" would be false for encrypted items. I'm not adding a separate setter on the client. A per-call folder keeps the call self-describing and safe across concurrent downloads. Inside the folder I still make a private subfolder per download, so two items with the same name don't collide. The folder is created when missing, with mode 0700. An empty path falls back to the system temporary directory, which keeps the old behaviour for callers that don't care. fetchThumbnail and makeThumbnailRequest gain an int maxSide. The interface promises "at most" that many pixels a side, smaller when the image itself is. kMaxThumbnailPixels and kMaxThumbnailReplyBytes stay as they are.

Every caller of these methods needs updating, and the parameter order moves the completion callback after the folder. The fake records download folders and thumbnail sizes so tests can check that the extension passes the right folder and the requested size. A client test should check that the thumbnail request carries maxSide. It should also check that a download creates its missing folder and writes only beneath it.